When the thread pool is idle and jobs arrive one at a time from outside, each job runs on a different worker in turn. All idle workers sleep on one shared word, and the kernel wakes the one that has waited longest. The job therefore lands on a thread whose caches are cold: the C library's per-thread free lists, the SmallBlockCache and the processor's own caches. A wake should go to the worker that went to sleep most recently, so a stream of single jobs stays on one thread. When several jobs need every worker at once, every sleeping worker must still be woken.

Today `sleep` reads `wakeWord_` under `mutex_`, lets the mutex go and calls `futexWait` on that shared word. `wakeIfNeeded` decides under the mutex whether to wake, then bumps `wakeWord_` and calls `futexWake(wakeWord_, 1)`. Base and extra workers all wait on that single word, so the choice of thread belongs to the kernel, and the kernel picks the longest sleeper. That is the wrong order for cache reuse. Blocks a job allocates are mostly freed on the thread that allocated them, so the thread that ran the last job is the best place for the next one.

I need to pick the wakee myself, so each base worker needs its own word. I'll put a `wakeWord` atomic on each `Slot`, plus an `asleep` flag and a `below` link, and keep an intrusive LIFO stack `sleepers_` with `sleeperCount_`, both guarded by `mutex_`. `sleep` takes the caller's slot. It pushes the slot while still holding the mutex and reads that slot's word before unlocking, so the existing lost-wake argument still holds per word. `wakeIfNeeded` pops the top slot under the mutex when it decides to wake, and it bumps and wakes that slot's word. If no base worker is on the stack, it falls back to the shared `wakeWord_`. Extra workers keep sleeping on the shared word with their linger deadline, so they pass a null slot. I considered moving the job into the chosen worker's hand-off slot, but that is heavier. Targeting the wake alone is enough.

Edge cases. After a spurious futex return, the worker is still marked `asleep`, so it must take itself off the stack. `removeSleeperLocked` walks the list, because that slot may not be on top. A popped worker has already had `asleep` cleared, so it does not remove itself twice. The base worker's call in `waitForJob` must pass `currentSlot`. Tests need `sleepingThreadCount()` to know that every base worker is asleep and none is spinning.

Tests should check two things. First, thirty jobs submitted one by one while every worker sleeps should run on the same thread, allowing a few moves for spurious wakes. Second, as many mutually waiting jobs as there are workers, repeated over several rounds, must all see each other, which proves that popping the stack still reaches every sleeper.